The uninstall helper that the package's removal script runs, LKSUninstallProc, does nothing right now. It starts up and exits with 0 straight away, so it never reads its switch and never does any uninstall work. It should handle the command-line switch it is given, with --help describing the switches, and it should report back to the person removing the package. Normal output goes to stdout in the terminal's own encoding. Warnings appear as message boxes when a usable screen exists and otherwise go to stderr. Removal often runs as root or with no display, so the tool has to work in both cases and must not fail because of that.

Right now main builds a QCoreApplication and returns 0, and nothing else happens. The actual work goes into lks::uninstall::CUninstallTool. This entry point has three jobs: choose the right application object, hand the tool one callback for console text and one for warnings, and return whatever tool.Run gives for the arguments after the program name.

The hard part is where the tool runs. A package removal script can run with no display, or as root with DISPLAY still set to a server root has no rights on. If I build a QApplication there, the xcb plugin fails to connect and takes the process down. So I create a QApplication only when DISPLAY or WAYLAND_DISPLAY is set. If the user hasn't chosen QT_QPA_PLATFORM, I set it to a list that ends in offscreen ("wayland;xcb;offscreen" or "xcb;offscreen"), which lets an unreachable display fall back quietly. That choice has a consequence: a QApplication existing does not prove there is a screen. The warning callback therefore checks the platform name each time. If it is offscreen or minimal, it writes "caption: text" to stderr, unless LARKSPIRE_MSGBOX_LOG is set, in which case ShowMessageBox still records the box. A plain QCoreApplication never gets boxes. I call lks::platform::InitGuiProcess only in the GUI branch.

Encoding matters because the messages are probably Korean and root's locale may not be UTF-8. I call setlocale(LC_ALL, "") before Qt starts, read nl_langinfo(CODESET) once, and send every string through EncodeForConsole with that codeset. I write with fwrite and then flush so the order holds when stdout and stderr are both captured. After the application object is created I put LC_NUMERIC back to "C" so number parsing doesn't depend on the locale. The CP949 pair table in the text code is probably part of the same work of making non-UTF-8 consoles behave.

Tests should cover three cases. With no DISPLAY, warnings land on stderr with the caption prefix and the exit code is whatever Run returns. With DISPLAY pointing at nothing, the process falls back to offscreen, does not abort, and still writes to stderr. With LARKSPIRE_MSGBOX_LOG set and a screen present, the box gets logged. A test should also run under a non-UTF-8 codeset and check that stdout is encoded in that codeset rather than raw UTF-8.